With the joystick switched on, a player with a standard game pad can walk and act in live play, but the in-game menu ignores the pad. Reaching a line or choosing it means going back to the cursor keys, Space/Enter or the mouse. In the menu the pad should move the frame up and down and choose the framed line with its bottom face button, as the keys do. While the joystick is off it should stay ignored.

The menu loop in gameMenu() reads the mouse on each pass. It moves the frame with moveFrame(1) on a Down key press or when the pointer is below kBandBottom, and with moveFrame(-1) on Up or when the pointer is above kBandTop. It chooses the line under world.menuCursor on Space, Enter or a left click alone. The pad is never read here. Live input already reads it through readGamePad(), and GamePadState folds the D-pad and left stick into up, down, left and right flags, along with south and start. So the menu needs one read per pass, ORed into the existing conditions. I won't build a separate pad branch.

The read is gated on world.joystickOn == 1, and a default GamePadState (all false) stands in otherwise. That matches live input, which ignores the pad while the joystick is off. A detached pad also reads all false, so it costs nothing. Unlike keyPressed, the pad flags are held states, not taps. A held direction therefore moves the frame on every pass, about every 3 ms, which probably needs checking for being too fast. Likewise a south button still held from live play could choose a line as soon as the menu opens. Start is left unused in the menu. The header comment should mention the pad. A test should show that pad down and up move the cursor and that south chooses, only while the joystick is on.